Code that composes export lines reads a row's fields through per-field calls on the record table. Each call finds the row's bytes again, and only the table knows how the bytes of a row are laid out. The length of a field's text is also worked out in the table on its own, apart from the stored-value reading. I want a row's stored fields to be readable in place, once per row, by the table and by the line composer alike. Text length should be computed from the same stored value. Exported output must not change.

Today the row layout is built in an anonymous namespace: a RowLayout that walks the catalogue and gives each field a FieldPlace. A text field takes a length byte plus its characters. A number takes a "set" byte plus a double or a qint32. This layout lives in a constant kRowLayout that is reached through rowLayout(). On the table, storedAt(row, position) calls slotOf(rowBytes(row), position) and wraps the result in a RecordTable::StoredValue. The line composer calls storedAt for every field of every row, so it looks the row up again for each field. firstMisfitField looks only at catalogue::field(number).kind and never reads the stored value, even though its rule says only a number can overflow its width.

Separately, textLengthAt repeats the number-to-text reasoning on its own terms. It takes the text size for text fields and 0 for an unset number. For a whole number with magnitude under 1e15 it counts digits, adding one for a negative sign. Anything else goes through regional::writeGeneralText into a buffer. That is a second path beside the stored-value reading, and it can drift from what textViewAt produces.

I want a light view that holds a pointer to one row's bytes and answers value(position) with a StoredValue. The table hands it out through rowView(row), built on rowBytes(row). To make that work, FieldPlace, StoredValue, the layout and the length computation move into a header the table includes, so the exporter can use them without a table in between. I could keep storedAt and add an overload that takes a row pointer, or make rowBytes public. Either way the layout knowledge stays private to this file, or the byte format leaks to callers. A view keeps the layout in one place and still costs no more than a pointer. With the layout gone from here, kRowLayout has to come from the header. I will drop the rowLayout() accessor and use kRowLayout.size directly in emptyRow, sameValues, the arena size in the constructor, and the edit backup. placeOf stays and reads kRowLayout.fields. Because the object now lives in a header, I need to make sure it is a single inline definition, probably, and that it is ready before any other static that might read it.

textViewAt will read rowView(row).value(position). textLengthAt becomes textLength over the same stored value, so both answers come from one reading. In the exporter, appendRow and firstMisfitField take the view once per row. firstMisfitField then reads the actual stored value, which lets the misfit check look at the number and not just its kind. The whole-number test in putWholeAmount moves into a helper, isWholeBelow, so both places can share it. It checks for a non-negative value below 10 to the width, and for a value that survives a round trip through quint64.

Edge cases: a view must not outlive an arena growth, so it belongs in a loop over one row and should not be kept across an insert. An unset number has to read as unset with number 0, and an empty text as unset. Negative numbers must count their sign, and a number that is not whole, or is beyond 1e15, must still fall back to the regional general text. Negative zero deserves a check, so that its length matches what textViewAt writes.

Tests should pin textLengthAt to the size of textViewAt across text, unset, negative, fractional and large values. They should also check that fixed and delimited export of a sample table is byte-for-byte the same as before, and that firstMisfitField still flags an overlong number and passes texts.